When reading into a sink split across a first and second part, every record handed through the offset wrapper is copied in full just to shift its line number. The same happens when records buffered from the second part are replayed. For large inputs this extra copying is wasted work. Records should reach the target unchanged in content, with correct line numbers, and without the needless copies.

OffsetSink::Record currently copies the incoming RecordFields into a local, adds before_ to Line and forwards the copy. That happens even when before_ is zero, where the copy changes nothing. Replay takes each buffered Call by const reference and routes records back through Record, so every replayed record is copied once more. The batches in ReadIntoSink are owned by the loop and only recycled afterwards, so their fields can be changed in place. I'll return early to target_.Record when before_ is zero. I'll make Replay take a non-const Call, bump records_, add before_ to call.fields.Line directly, and forward it. The loop then iterates with a mutable reference.

Because the call's Line is now changed in place, I need to check that Recycle probably overwrites or clears the calls before reuse, so a shifted line can't leak. A test should pin down that replayed records carry line + before_, that a zero offset leaves lines as they are, and that records_ still counts both paths.